On Windows, saving a day's notes fails outright if another program happens to hold the file open for a moment while we replace it. The widget, a sync tool or a virus scanner can trigger this. The user sees a failed save even though the reader lets go almost at once. A brief hold like that should only delay the save. A file that stays held should still fail cleanly and keep the old content.

Today ReplaceFileAtomically writes the temporary, closes it, and makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary and calls Fail. A reader holding the target makes that move fail with access denied, a sharing violation or a lock violation, so a transient hold becomes a hard failure. I'll retry only those three errors. I sleep 20 ms between tries and stop after 50 attempts, which is roughly a second. Any other error, or running out of attempts, still deletes the temporary and fails with the same reason text as before. The existing test where a file is held open by another program should keep passing, since its old file stays whole on failure. I don't want to retry everything, because real errors should surface at once.

For the new test I'll open the file with GENERIC_READ and FILE_SHARE_READ only, and close that handle from a thread after about 200 ms. The save must not throw, the file must then read "new", and the folder must contain only 0101.txt, with no leftover temporary. I'm also making the notes-lock race test report the exception text when a save fails, so failures like this are diagnosable.